The schedule-file reading code does not follow the project's formatting style. In the two switch statements over the result of reading a whole file, the case labels sit flush with the switch keyword instead of one level inside it, so the file disagrees with the layout used elsewhere. I want these switches laid out in the same style as the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today ReadScheduleFile and KeepDamagedCopy each switch on ReadWholeFile's result, and every case label starts in the same column as the switch. ReadScheduleFile returns the decoded schedule for ok, a "missing" result for missing, and an "unreadable" result with the reason "the file is far too large" for tooLarge. For failed, it breaks out to the unreadable result built after the switch. KeepDamagedCopy breaks on ok and goes on to the copy loop. It returns true for missing, sets err to EFBIG and returns false for tooLarge, and returns false for failed. The logic is correct; only the indentation differs from the style the project is moving to.

I am indenting the case labels one level under the switch and their bodies one level further, instead of hand-tuning individual lines. That matches what the formatter probably produces, and the tray frame code is being reflowed to the same rules at the same time, with long calls and initialiser lists wrapped. Doing it consistently avoids a formatter pass reshuffling these lines again later. I keep the braces around the missing and tooLarge blocks because each declares its own ScheduleRead r, and dropping them would make those two declarations of r clash with each other in the one switch body.

The risk is an accidental semantic change, so I have to check that every case still ends with the same return or break and that no label moves. No new behavioural test is needed. Existing tests of reading and keeping damaged schedule files should pass unchanged, and a formatting check on the file should report nothing.